The fuzzy C-means membership tests cover ordinary distances and the m = 1 limit, but not what happens when a pixel lies almost exactly on a centre. That special case guards against division by a near-zero distance and should be pinned so a refactor cannot silently change it.

The existing Membership test checks plain cases and m = 1, where a farther class gets 0 and the nearer one gets 1. The membership code also has a rule that a centre closer than 0.0003 is treated as being 0.5 away, so a near-zero distance never ends up as a divisor. Nothing exercises that rule today. I want a case that falls inside the threshold: pixel 100, centres 100.0001 and 150, m = 10, so the exponent 2/(m−1) is 2/9. The expected value should be written as the formula itself, not as a hand-computed number. That makes the clamp visible in the expression.

The expected value divides the real gap d = 100.0001 − 100 by 0.5 for the near centre and by 50 for the far one. It then takes the reciprocal of the summed powers. So the test pins exactly where the substitution applies: the divisor is clamped, while d in the numerator stays the raw distance. A non-integral exponent needs std::pow, so the test file has to include <cmath>. EXPECT_DOUBLE_EQ is enough as long as the test computes d with the same floating subtraction the code probably uses.